Two games that play one match over the network can only compare a hash of a few match values. They cannot save the whole match and roll it back. We want the complete match state to be saved and restored exactly, the players included, so the simulation can be re-run from a known point. Doing that must not trigger the hit sound a second time. Each sound should be recorded as an event, and whoever is watching the match decides what to play.

Right now TennisPlayer has no saveState or restoreState, so a snapshot would lose a player's position, facing, previous position, serve bounds, target facing, state, phase, targets, hitDone, index, serveSide, smash and aimOffset. Restoring would then drift straight away. I am adding the two methods. Each calls AnimatedGroup's version first for the animation, then writes the fields in a fixed order, and restore reads them back in that same order. I am listing the floats in an initializer list so each side handles them in one loop. Field order is the whole contract, so a test should save a player in the middle of a rally, restore it into a fresh player, step both the same way, and check that they match. That same test should also check that a second save produces identical bytes.

The other issue is in hit(). It calls playEffect(kRandomBallSound) directly, so a resimulated frame plays the sound again, and the random choice happens right there. I am splitting the choice out with effectIndex and adding a Sound event to a PlayEventLog held through a weak eventLog pointer. The consumer then plays it once. When there is no log, nothing is heard, which matches what MatchParts says about events. I still need to check where eventLog is set and whether effectIndex uses the same random stream the match depends on. The flash spawn stays as it is.